The helper that renders an icon or cursor to compare its pixels fills the background with magenta (0xFF00FF) and treats any pixel still magenta as transparent. Magenta is a standard 16-colour palette entry, so a picture that really uses it gets misread as transparent. Transparency detection needs a background colour that no 16-colour palette contains, so pictures can use any palette colour and still be compared correctly.

The `shown` function creates a 32-bit top-down DIB section and fills every pixel with 0xFF00FF. It then draws the icon with DrawIconEx and reads the bits back. Any pixel whose low 24 bits still equal 0xFF00FF becomes -1, meaning transparent. The comment says the fill is "a colour none of the pictures has". That only holds as long as no picture uses magenta. Magenta is one of the standard 16 colours, so an XPM that uses it would have real opaque pixels reported as transparent, and the comparison against `picture` would go wrong or pass by accident.

I'll change the sentinel to 0x123456. No 16-colour palette has that value, so it can't collide with any colour the pictures can hold. The fill and the comparison have to use the same value, and the comment should state the palette guarantee rather than depend on today's set of pictures. I'm keeping the 0xFFFFFF mask, since DrawIconEx may leave the alpha byte arbitrary. A test worth having draws an icon with magenta pixels and checks they come back as 0xFF00FF and not -1.